The soak tool's main builds its phase options one field at a time. It then repeats nearly the same block for the simulated and the board phase. This makes it easy for the two phases to drift apart. I want the setup written once and the phases run in one place. Behaviour must stay exactly the same: phase selection, time split, interruption handling and violation totals.

Right now main assigns each PhaseOptions field in turn. It splits seconds by two when phases is "both". It then has two near-identical if blocks: one runs the sim phase with card false unless phases is "board", and the other runs the board phase with card true unless phases is "sim". Each block first checks g_bInterrupted and adds RunPhase's result to violations. I'll build the options in a single designated-initializer expression and loop over card values false then true. Each pass skips when phases names the other mode or an interrupt is set. The order stays sim then board, and the interrupt check still comes before each phase.

Designated initializers need C++20. They must follow PhaseOptions' declaration order, which I take to be card, seconds, workDir, seed, tolerancePercent, shape, interrupted, so I still need to confirm that against the struct. Any field I leave out falls back to its default. A test should check that "sim", "board" and "both" each run the right phases with the right per-phase seconds, and that an interrupt set during the first phase stops the second from running.